When an export-file system (Autoline CSV, COSware, QNT) cannot write its file, the overview's DMS health shows nothing useful. A missing folder, an unreadable database or an unwritable file should show up as a readable reason. Once export works again, the health should show a success.

TExportTimer::Tick already notices each failure. When the folder is empty or missing, it sets the directory's export error, calls DirectoryMissing and slows down. When the database is closed or the select fails, it calls ExportFailed with the SQL error and slows down. When the file write returns false, it does nothing visible and the record stays unmarked. Apart from the directory's export error flag, only success reaches the outside, through the Exported signal. So the health can never learn why exports are stuck. I'll add a Failed(QString) signal. Tick emits it once in each of the three paths, with a short operator-facing text: "Export folder not set", "Export folder missing: " plus the native path, "Records not readable for the export", and "Export file not writable: " plus the file path. The raw SQL error stays in ExportFailed and does not go to the UI.

TDispensingReporting has to forward Exported and Failed from every timer, since only the selected one runs. THub then wires these to TDmsHealth::Succeeded and TDmsHealth::Failed. A unit test should pin that a missing folder and an unwritable file each emit exactly one Failed with the expected prefix and no Exported. The record must stay pending and the interval must become 30000. A hub-level test should check that the health error clears to a success after "Resend pending" once the folder is back.